When the program ends, the page is supposed to receive the sketch as it was through Module.onSketchAtEnd. Today this depends on the order in which the program's parts are built at startup. If that order is unlucky, the end can read data that is already gone. The hand-off should work every time, whatever that order is.

Right now keepAtEnd is registered with std::atexit by a namespace-scope constant, keepsAtEnd, during static initialization. Exit handlers and static destructors run in reverse order of registration and construction. Anything keepAtEnd reads that is constructed after that registration, probably the sketch state in another translation unit, is destroyed before the handler runs. Across translation units that order is unspecified, so the text handed to onSketchAtEnd can come from a dead object.

I will drop the static registration and export a function that the page calls once the program runs. By then everything keepAtEnd touches exists, so it outlives the handler. A function-local static keeps the registration to a single one: a second call does nothing. That is simpler than reordering initializers, which a constructor-on-first-use scheme would have to do for every object involved. The page's startup code still has to call the new export, and it probably needs to be listed among the exported functions. A test should check that onSketchAtEnd gets the current sketch text at exit, and that calling the export twice still delivers it once.